SetLocale with an unknown locale, such as 9999 or "xx-YY", currently raises error 5, invalid procedure call. Scripts that trap this expect the dedicated "locale not supported" error, 447. SetLocale should raise 447 for an unknown identifier or tag, and it should also accept a numeric identifier given as text, like "1031".

Today SetLocale routes any string to the tag lookup and any other value through CLng to the identifier lookup, with 0 mapping to kDefaultLocale. When no locale is found it raises InvalidProcedureCall. That is error 5, which is why the test expects 5 for both 9999 and "xx-YY". The error number should be 447, so the raise needs to use LocaleNotSupported. That constant probably still needs adding to the error table, or at least checking that it exists. A second gap is that "1031" as a string goes to the tag lookup and fails, even though it is a valid identifier.

I'll treat a string of only decimal digits, non-empty and at most 9 characters, as an identifier and convert it with CLng. Everything else stays a tag. The length cap keeps the text within CLng's range. Null still raises InvalidUseOfNull, and 0 still selects the default. The tests should pin 447 for both the bad number and the bad tag.